The screen-rendering tests draw oscilloscope scenes whose generator adds random noise, so two renders of the same scene can differ. Comparisons between images made with different separator habits or zoom settings can then flake. Renders of one scene should come out identical every time.

Screen builds an OscilloscopeChart, attaches traces for Series1 and Series4 to a TBench and runs the scene. Whatever noise the bench's generator produces comes from its default random source. That source is probably truly random, so the plotted samples, and therefore the pixels, change between calls. Tests that render one scene twice, for example under the "C" habit and another locale or at a zoomed top, then compare images that differ for reasons unrelated to what they check. The bench apparently accepts an injected TRandomSource through SetRandomSource, which I still need to confirm, so I'll give each Screen call its own deterministic source rather than seeding a global generator that other tests might share.

The source only needs Randomize and Random(range). Randomize resets a counter to zero, and Random returns the counter modulo range, so the sequence is simple and repeatable. A range below 1 returns 0 to avoid a modulo by zero. The source is a local variable that outlives the bench's use inside Screen. A test should render one scene twice and expect the two images to be equal.